When ServerDir is configured as a network share (for example a //server/share/ path) and that share is not mounted on this machine, the update actions (reading the site, making the backup copy, running the update) carry on with an unusable folder. Each of them should stop right away, show the user the reason and what to do (that the share is not mounted), write the same message to the log, and leave the server folder untouched.

Today LeggiSito, EseguiCopiaRiserva and EseguiAggiornamento each assign FServerDir = GetServerDir(false) and go on. GetServerDir now translates a configured share into its local mount point and returns an empty string when the share is not mounted. That empty string was the only signal, so nobody told the user why. ServerDirProblem() rebuilds the reason from the configured value. The wording says the share "non è montata".

I'll put the lookup in one small helper, ResolveServerDir. It sets FServerDir, and when the folder is empty it asks ServerDirProblem for the reason. It calls FScreen.ShowAndLog only when that reason is non-empty, then returns whether there was no problem. The check is on the problem text and not on emptiness alone. An unset ServerDir also gives an empty folder, and that case probably has its own existing handling that I don't want to disturb. EseguiCopiaRiserva returns TOutcome::Stopped before taking the update lock. LeggiSito and EseguiAggiornamento only call the helper. I am relying on their existing checks, the empty-folder handling and CheckServerDirWritable, to refuse an empty folder afterwards. I should confirm that LeggiSito really rejects it and does not go on to write anything.

The test should configure an unmounted //host/share/ path. It then runs each of the three actions in turn and checks the outcome of each one: LeggiSito is not accepted, the backup is Stopped, and EseguiAggiornamento fails with a Configuration failure. Each action must show and log exactly the problem text, and the server folder snapshot must stay the same. The command-line path in LoadSettings needs the same check so it exits with ConfigurationMissing.